The test helper that makes a temporary folder depends on the POSIX call mkdtemp, so the test suite cannot build on Windows. The rest of the project is moving off POSIX-only calls. Tests need unique scratch folders that work the same way on every platform.

TempDir currently builds a "kreuzwart-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. That call only exists on POSIX systems. Other places are dropping their unistd and sys/stat calls, for example the settings probe and the archive header reading, so this helper probably blocks a Windows build of the tests. I will stay within std::filesystem. A std::random_device provides a number that goes into a name like "kreuzwart-<n>" under the temp directory. std::filesystem::create_directory returns false when a folder of that name already exists, so I loop and draw a new number until a folder is actually made. That keeps mkdtemp's guarantee that the folder is new and belongs to this test.

If the temp directory cannot be reached, create_directory throws rather than returning false, so the loop cannot spin forever on that. The existing destructor stays as it is. The new test with umlaut names and the atomic-replace tests are the ones that exercise this helper on each platform.